Two problems show up when files are read in parallel with -j. First, only a literal "-" is held back until its turn. A path such as /dev/stdin, a FIFO or a socket can be read ahead, so a worker takes part of the input that belongs to another reading. With "-" and /dev/stdin on the same command line, -j2 gives different output from -j1. Second, the cap on workers assumes the process has almost no descriptors open. If the parent leaves descriptors open, files can fail for want of one. Parallel runs should print exactly what a single job prints in both cases.

Today `Take` lets a worker claim file `m_next` once it is inside the window of slots. The only exception is when `m_files[m_next]` is the string "-", which waits until `m_next == m_turn`. That test looks at the name, not at what the name points to. /dev/stdin, a named pipe, or a socket passed by path is consumed destructively, just like "-". If a worker reads one of them ahead of its turn, it races with the reading of "-" or another alias, and each reading gets only part of the stream. The cap on jobs has a similar flaw. `MostJobs` takes `rlim_cur / 2` and assumes the descriptors already open are few and fixed, but a parent that leaves extra descriptors open eats into that half.

For the first problem I want to classify each file once, in `Start`, and keep the answer in a new `m_inTurnOnly` vector that the wait predicate reads. Calling `stat` inside the predicate would mean a system call under the mutex on every wakeup, and a file could change type between calls. The rule: "-" is in-turn only, and so is anything whose `stat` fails or that is not `S_ISREG`. I choose the conservative side on purpose. A file that cannot be stat'ed will probably fail to open anyway, and reading it in its turn costs nothing. I could compare device and inode against descriptor 0 instead, but any non-regular input can be consumed, not only stdin, so the broader test is right. The header comment that describes the rule needs the same update.

For the descriptors, I count the entries in /proc/self/fd with a `directory_iterator` using the error_code overloads, so nothing throws. The listing holds one descriptor of its own, so I subtract one. If the count fails or comes out zero, I fall back to 3, the standard descriptors. The free count is the limit minus those open, floored at 0, then halved and clamped to at least 1. The infinite-limit case stays as it is. The half kept in reserve now covers the log and a character set's module, not the inherited ones.

Tests should pin down both cases. The first is the descriptor test under `ulimit -n 16` with 24 jobs, also run with several extra descriptors inherited from the shell, expecting status 0 and no stderr. The second feeds stdin through a pipe written in parts and runs "-" followed by /dev/stdin under -j1 and -j2, and checks that status and output match.